The C++ sources, both the Python binding code and the calibration code it wraps, are wrapped as if the column limit were narrower than it is. Lines that would fit on one line are split, and the clang-format check now disagrees with what is committed. The code should be reformatted to match the configured style so that the formatter runs clean and later diffs stay free of whitespace noise.

In this binding file, three spots were hand-wrapped below the width the formatter now uses. In check_points, the invalid_argument message is broken before the width is appended. In points3f, the emplace_back of three float casts spans two lines. In bind_camera, the array_of call for the translation splits its arguments. The calibration sources have the same pattern in the cornerSubPix and solvePnPRefineLM calls, the chessboard flag mask, the grid choice and the TermCriteria constants. This is formatting only. I should let clang-format decide every break rather than rewrapping by hand, because a hand edit would drift again on the next run.

Where a call still does not fit, the formatter breaks after the assignment or the open parenthesis and indents the arguments, as with out["translation"]. That is fine, because nothing about the logic changes. Error text, flags, iteration counts and tolerances stay exactly as they are. No test behaviour should shift, so the existing binding and calibration tests should pass unchanged. The real guard is a format check that fails when any file differs from clang-format's output. I still need to confirm that the project's format config actually sets the wider column limit.